Some graph diff tests pin internal encoding details rather than behaviour. The writer's length test hard-codes every entry's byte size, and a round-trip test demands that a -0.0 node size keep its sign bit. Both should go, so the on-disk layout can evolve without breaking tests that catch no real regression.

LengthIsTheSumOfTheEntrySizes rebuilds the expected output length for mixed_diff() from hand-written constants. It uses 32 up front, 32 plus the length of the {"label":"node"} string per new or updated node, and 24 per deleted node. Each new or updated edge source costs 32 plus 28 per target, and each deleted source costs 32 plus 24 per target. That is a second copy of the writer's layout. Any change to the entry format breaks it even when the writer is correct. I could update the numbers instead, but then the test would need re-deriving on every format tweak while still saying nothing about whether a reader can decode the bytes. So I am dropping it. The neighbouring tests, same bytes for the same diff and weight bits written unchanged, stay as they are.

SignOfZeroSizeSurvives in the round-trip suite asserts that a -0.0 size comes back with bit pattern 0x80000000. That ties us to storing size as a raw float bit pattern, a detail the layout work may not keep. Callers should probably not be relying on the sign of a zero size anyway. The non-finite size round-trip test stays and still covers the behaviour that matters there. Coverage should rest on round trips and deterministic output, not on byte counts.